Reading a damaged registry hive can make key enumeration blow up: a key listed under several parents, or with an empty or backslash-containing name, makes walks loop or explode exponentially. Enumeration should list only keys that genuinely belong under each parent and are reachable by path.

Right now the child-listing code in HiveRegistry::Impl takes every entry hivex returns for a node, reads its name, decodes it, and appends it to the list. It skips only names that hivex cannot read. A corrupt hive can list the same key under several other keys than its own parent. The walk follows every such link, so the tree turns into a graph, and the number of paths grows exponentially with depth. I check hivex_node_parent for each child and keep it only if the result equals the node being listed. I clear errno before the call so that a failure from it is not mixed up with a stale value.

The parent link is the key's own record, which makes it a sound reference. I prefer that to tracking visited nodes across the whole walk, which would need shared state and would still allow a node to be entered through the wrong parent. Names also need a check. A decoded name that is empty or contains '\\' can never be reached by path, and listing it makes the walk treat "key\\" as the key again and again, so I skip those too. A test should build hives with a cross-linked child, an empty name and a name containing a backslash, and confirm that each key is listed once under its true parent and that the walk ends.